When a program changes the baud rate on a port that is an rfc2217 network server, the port is closed and reopened. That makes a new connection and a new negotiation, each a round trip. Meanwhile the device's answer at the new rate is lost. A rate change should keep the open rfc2217 connection and apply the new rate on it. Input should still be emptied the way a reopen would empty it.

Today a rate change closes the port and opens it again, for every kind of port. Over rfc2217 that costs a connect and a negotiation, and whatever the device sends at the new rate in that time is gone. Emptying input with clearInBuffer is no substitute, because over rfc2217 it calls the line's clearInput. That may ask the server to purge, and what arrives before the server's answer is dropped, which would eat the same reply. So the control needs two things. One is keepsConnection(), true only when a line is open, the device is a network address, and it parses as rfc2217. Raw TCP, serial devices and closed ports answer false. The other is dropInput(), which empties the local queue through the line without asking the far end, then calls noteFailure like clearInBuffer.

The base classes default dropInput to the plain clear, so serial lines behave as before. The network line clears its own buffer after servicing the socket. ComLink decides between keeping the connection and closing and reopening. If the settings are refused on the connection, it falls back to a close and an open. Tests should pin down three things. A line-level drop must request no purge, with only the open's purge recorded. Bytes arriving after the drop must survive the rate change. The session guard must close the port exactly once at its end, unless a refused settings text left it closed with nothing more to close.